Reading a log or transfer record file today loads the whole file into memory at once, so memory grows with the file. I want these files read in bounded memory, with records handed to the caller in file order. A path that is not a regular file, such as a FIFO or a directory, should be refused cleanly instead of hanging or being read.

Today ReadLogFile and ReadTransferFile go through ReadRecordFile. That calls ReadFileBytes to pull the whole file into one string and then decodes the whole string at once. Peak memory is the raw file plus the decoded vector. The file-I/O layer has no way to read a file a piece at a time. I'll declare a block reader in this header: it opens the file, refuses anything not regular with NotRegular, takes the options' shared lock, hands each block to a callback, and returns the total byte count. I'll also declare a RegularFileSize helper so the whole-file readers can reserve their vector up front.

A few edge cases matter. Opening a FIFO must not block waiting for a writer, so the check has to run on the opened descriptor before any read. A blockBytes of zero has to be clamped. A final block that is empty or partial must still reach the callback. maxBytes does not apply here. The descriptor has to be closed even if the visitor throws.

Tests should cover a file that is an exact multiple of the block size (last visit empty), a trailing partial record counted as ignoredBytes, a FIFO and a directory failing as NotRegular, and a file locked with failWhenLocked returning Locked.